After a dive download, the incremental-download mark is saved in its own profile write, separate from recording the upload's outcome. A process ending between the two writes can leave them out of step. The mark and the upload record should always be saved together, all or nothing.

The working thread calls computerupload, and only after it returns does it call dive_marks::store. That opens its own editProfile and writes the serial's key. The upload's sent record, or its offline slot with a pending record, is therefore written in a different profile edit from the mark. A crash between the two leaves the upload recorded but the mark not moved, which means a second upload of the same dives. Keeping the order right is not enough. The mark has to ride inside the edit that records the upload. So the marks header needs an entry that writes into an edit the caller already holds, and store should just wrap it in editProfile.

The existing store stays for callers that move a mark by itself. computerupload needs an extra callback so the job can add its mark write to that edit. The INFO log moves to the caller, because the new entry writes without logging. Including SorvaneAgent.h here gives this header the ProfileEdit type. A test should check that the mark and the upload record appear together or not at all. It should also check that when moveMark is false, nothing about the mark is written.